The run loop spends a dispatch on every instruction, even in the sequences a stack compiler emits all the time: load a local, push a constant, do an int32 add, subtract or compare, then store or test the result. We want those common sequences handled in one step wherever doing so changes nothing observable. Stack contents, frame base, read position and faults must match exactly what running the instructions one at a time would give. For that, the loop's register view of the context has to be able to look ahead in the code and write stack slots cheaply. Hot interpreter loops are where scenario scripts spend their time.

The register view of the execution context today copies the stack pointer, count, frame base and code cursor into members. It reads everything else through context_. Each fetch compares current_ with code().end_, each read<T> checks end_ - current_ against sizeof(T), and newTop compares count_ with context_.capacity_. The comment says that choice keeps registers free. What it misses is that a slot write is a store the compiler cannot tell apart from a store into the context. So after every slot written, the end of the code and the capacity are loaded again from memory. In a loop whose every instruction pushes, pops or fetches, that is a steady cost. It gets worse once handlers look several bytes ahead and write several slots in one go.

So I will hold end_ and capacity_ as members, taken in the constructor next to the others. fetch, read and newTop then compare against them. I am keeping the rest of the bounds, such as the code's size and begin, behind code(), so the register footprint grows by only two values. I will rewrite the comment to say why these two are cached and the others are not.

The fused handlers need primitives the view lacks. They need available() for the bytes left after the cursor, plus peek and peekInt32 (via memcpy, so no alignment is assumed) to read ahead without moving. advance moves past what was consumed. codeSize and codeAt are there for validating relative jump targets. fits(n) says whether n slots fit without growing. The handlers also need raw slot(i) access, setCount and setFrameBase, so they can write the final state directly instead of pushing and popping each intermediate value. slot(i) is unchecked on purpose: the caller must first prove i is below the capacity with fits(). It may write above the count, and that is fine because slots above the count are not observable state. peek and peekInt32 are unchecked in the same way, and callers must check available() first.

The caching has to stay correct. capacity_ changes when the stack grows, so grow() and the reload() after it must refresh capacity_ as well as slots_. Otherwise newTop would stop growing and keep writing past the new buffer's logical limit. I need to confirm that reload() reads capacity_ and end_ again, or make it do so. If anything can swap the code buffer mid-run, end_ has to be reloaded there too. That probably means calls or jumps that change the reader.

The tests should run each program twice: once fused on the executor, and once stepwise through the plain handler table on a bare context. Then they compare the stack or fault text, the position and the frame base. Each program should also be cut short at every byte, so operands straddling the end are exercised against the cached end_. The starting stacks should cover counts around the first growth of the stack. That pins down that capacity_ stays in step after grow() and that fits() never lets a fused sequence write past the buffer.